Online play currently runs only in lockstep, and the network link carries everything over one reliable, sequenced channel. Rollback play needs a way to send per-tick input that may be lost or arrive out of order, so that a late packet never stalls the ones behind it. Lockstep games have to keep working exactly as they do now.

Right now the link creates its ENet host and connects with a single channel, and send() always queues a reliable packet on channel 0. That suits lockstep, where every input has to arrive in order. Rollback works differently: it can guess missing input and correct the guess later. For that, a lost input packet is cheaper than one held back behind a retransmission. I'll let the constructor take a channel count that defaults to 1. Existing callers and lockstep games then ask for exactly what they ask for today. A count of 2 opens a second channel, and sendUnreliable() uses it. The alternative would be an unreliable flag on send(), but that would blur the reliable contract the handshake and control messages depend on.

The channel count has to reach enet_host_create on both the host and the joiner, and enet_host_connect as well. sendUnreliable must refuse to send when the peer agreed to fewer than two channels, so it checks the peer's channel count and not just our own. ENet's packet throttle drops unreliable packets when the round trip wobbles. Input packets are small and each drop costs us, so I'll probably turn throttling off for two-channel links. Tests should cover a joiner that connects with two channels and sends input unreliably, and a lockstep joiner talking to a rollback host, which should get a clear refusal.